The series-order tests are hard to read. Every expected order is spelled out as a list of "P1", "P2" and so on, and a helper builds each starting series from a count. As a result, a table of five-picture moves runs long and the result of a move cannot be taken in at a glance. Some cases also repeat what others already check. I want these tests to state each expected order compactly, so that a reviewer can see in one look what a move, make-first or reverse should produce, without losing any behaviour that matters.

The tests currently model a series as a vector of strings, and Make(count) fills it with "P1" up to "Pn". Applied copies such a vector, runs ApplyExchanges on it and returns the result. Each expected value is a brace list like {"P2", "P3", "P1", "P4", "P5"}, and in the single-check tests it has to be wrapped in Series{...} so EXPECT_EQ can compare it. That makes the move table three columns of noise: count, from, to and then a long literal. The count is always 5, so carrying it in every row adds nothing.

I'll give each picture a single character and hold the whole series in a plain std::string, so "12345" is the starting order and "23145" is the result of moving the first to the third place. The idea is that the expected order can be read directly. Applied then takes and returns a std::string, and Make goes away along with the vector include. This only works if ApplyExchanges accepts a std::string as well as a vector. It is probably written as a template over any indexable sequence with swappable elements, but I still need to check its declaration before relying on it. If it turns out to be tied to a vector, I would rather keep the vector than change production code just to suit a test.

I could keep the vector and only shorten the names to "1" to "5". But the expected values would still be brace lists of quoted strings, and that would not make the orders any easier to read at a glance. A string literal compares directly with EXPECT_EQ, prints readably when a check fails, and needs no wrapping type. The one limit is that single digits only work up to nine pictures, and no test here needs more than five.

In the move table I drop the count field and pass 5 to MoveExchanges directly. I also drop the 2→1 case. Its expected order is the same as 1→2, and backward moves are still covered by 4→0 and 3→1. The neighbour case 1→2, which should need one exchange, stays with its comment. The no-op cases keep their purpose: moving 2 to itself, moving to the index equal to the count, and moving from −1 must all leave "12345" unchanged. The failure message still prints from and to, which is enough to tell rows apart.

In the wrap-around test I now check MoveUpTarget(0, 3) == 2 and MoveDownTarget(2, 3) == 0 on their own. I then apply MoveExchanges with those literal indices instead of feeding through a variable. The two checks still depend on the same numbers, and each line now reads on its own. The comments shrink to what matters: going up from the first makes it last, and going down from the last makes it first. The other checks stay as they are: MoveUpTarget(2, 3) is 1 and MoveDownTarget(1, 3) is 2.

The make-first and reverse tests convert the same way: "3412" and "4123" for the cyclic turns, and "4321" and "54321" for the reversals. The checks on exchange counts stay untouched. Reversing five pictures still takes two exchanges, since the middle picture is never touched, and the empty cases for make-first at 0 and 4 and for reverse of 1 and 0 remain. What the tests pin down does not change: the exact resulting order for each operation, and that out-of-range requests change nothing.